Two places in the workspace code, Workspace::isDatabaseFile and startsAsSqliteDatabase, each carry their own copy of the same logic for peeking at the first bytes of a file. Both reuse a descriptor the process already holds, otherwise open read-only and non-blocking, check for a regular file, read from offset zero, and close only what they opened. The copies can drift apart, and other code that needs the same careful read would have to copy it a third time. Keep the behaviour and have it live in one shared place.

Right now both functions call platform::descriptorOpenHere on the absolute path. If that returns a non-negative descriptor they use it; otherwise they ::open the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. They fstat it, insist on S_ISREG, and pread exactly the buffer size from offset 0, where a short read counts as failure. They close the descriptor only when it is not the held one, because closing a descriptor the engine owns would drop its locks. isDatabaseFile reads 72 bytes so it can see the application id at offset 68. startsAsSqliteDatabase reads 16 bytes for the "SQLite format 3" mark.

I want a platform::readStartOfFile(path, buffer, size) in the files area, next to open_here and owned_removal, that returns true only when the whole buffer was filled. Each caller then keeps only its header comparison. I'm taking a path rather than a descriptor so that the held-versus-opened decision and the conditional close stay inside one function, and no caller can get them wrong. The new header, platform/files/user_file.h, needs including here. Whether the fcntl, stat and unistd includes are still needed in this file is worth checking afterwards.

Tests should cover these cases. A file shorter than the buffer returns false. A directory or FIFO returns false, and the FIFO must not block. A missing path returns false. A real database returns true in both callers. A database the process already holds open stays usable afterwards, with its descriptor still valid and its locks still in place.